Several of the settings UI sources are out of step with the project's formatter. Running it over the tree rewrites long modifier chains and long lines in the choice-button and style-picker controls, the sidebar and the pane header. That noise leaks into unrelated changes and makes review harder. I'd like these files brought into the formatter's canonical layout so a fresh format pass leaves them untouched. Nothing should change in behaviour or appearance: no different values, modifiers or ordering. This is a whitespace and line-wrapping cleanup only.

In this file, `StylePicker` and `ChoiceButtons` each build a `face` view for every option. `StylePicker` uses a `VStack` holding a label, a preview and a selection dot. `ChoiceButtons` uses the caller's label with background, overlay and content-shape modifiers. Both expressions break right after `const View face =` and indent the chain on the next line. The formatter doesn't accept that layout. It wants the initializer to start on the same line as the `=` and the continuation aligned under it. The header comment's usage example also runs past the column limit.

This is not a logic problem. The sources were written or last edited in a layout the configured style doesn't produce, so every format run churns them. The other files show the same pattern. The sidebar's `hairline()` one-liner is too long. The `ForEach` call in `groupEntry` and the clear button in `SearchField` are too. The `ZStack` tile in `SidebarRow` and the `Card` overlay in the pane header need wrapping as well. In `PaneHeader` the formatter goes the other way and moves the `HStack` onto its own line after `const View row =`. That tells me I should take whatever the tool emits rather than apply one wrapping rule by hand.

I'll run the formatter and keep its output as is. I could hand-tune each spot or fence regions with format-off markers. Either would drift again on the next pass, and markers scattered through view code would be worse than a slightly deep indent. The one place where the output is mildly ugly is the header comment. The example `ChoiceButtons<IslandOpenMode>{...}` gets split between `.selection =` and `settingBinding(settings.openMode),`. I considered rewording the comment to fit, but it's documentation for callers and still reads correctly. Keeping it mechanical means the next format pass is a no-op.

The edge case that matters is preserving tokens. In `ChoiceButtons` the `strokeBorder` call now splits its two arguments across lines. I need to confirm the colour opacity `selected ? 0.34 : 0.09` and the width `selected ? 1.0 : 0.6` stay paired in that order. In `StylePicker` the trailing `.frame({.maxWidth = infinity, .maxHeight = infinity})` and `.contentShape(Rectangle())` must still apply to the whole `VStack`, not to its last child. Only indentation shifts there, and the closing `})` still comes before them, so binding is unchanged. The button closures and their `withAnimation` calls are untouched.

Beyond these files, I should format the rest of the settings sources that the formatter flags in the same pass, so the tree ends up clean as a whole. The slider file in that set is getting other edits too. I'll keep any formatting there separate in my head from its behaviour and check it on its own terms.

There is no behavioural test to write for pure layout. The check I want is that the formatter, run in check mode over these files, reports nothing. The build should also compile with identical output. If there's a snapshot or render test for the settings panes, it should pass unchanged. That would confirm the choice buttons and style picker cards still look and animate as before.